When the selected printer's queue is removed while a printer-list refill is already running, the printer list can still show the removed queue. That refill may have listed the queue before it went. The dialog should unselect the printer, say it changed, and end up with a list that no longer contains it.

Today `selectedPrinterGone` refills the printer table only when `printerTab->isListing()` is false. The idea is that a refill already running will bring the table up to date anyway. That holds only if the refill read the destinations after the queue went. If it read them before, for example while it is still fetching another queue's PPD, it shows the gone queue again, and nothing corrects it. The one caller that can truly skip the refill is `listShown`, because there the list just shown already lacks the queue. So I am replacing the listing check with a `listed` parameter. It defaults to false, and `listShown` passes true. Every other caller then refills even while a refill is under way.

I still need to check what `fillPrinterTable` does when called during a listing, whether it restarts or queues the new listing, so that the stale result cannot land last. The test needs a relay that holds one refill at the PPD of a newly added queue. While it holds, the test removes the selected queue and then tries to write. It should pin down the write-error box, then the printers-changed box, and a final list without the gone queue.